Opening a unit in the editor is slow because the window shows hundreds of fields and lists, and two costs still grow with that count. First, the lists' scroll bars are drawn from scratch on every paint, with their gradients and arrows, and that can cost more than the list items. Second, every field's text is shaped on layout, even though all unit text is Windows-1252 Latin, where shaping changes little. I want both costs gone without any visible change, and scripts that need shaping, such as Arabic in a folder name, must still render correctly.

The style already caches pictures for primitives and controls: line edit panels, list frames, check box boxes and tabs. It keys each picture on a packed PictureKey and draws through DrawCached. Scroll bars are complex controls, though, and EditorStyle does not override drawComplexControl, so every CC_ScrollBar goes straight to the base style. I will add that override and route scroll bars through the same DrawCached path, with a new key kind so they never collide with primitives or controls.

The key has to capture everything a QStyleOptionSlider feeds into the drawing. That means orientation, upsideDown, subControls, activeSubControls, minimum, maximum, sliderPosition, sliderValue, singleStep and pageStep. Together these take 17 characters, which with the key's other fields is more than the present 24-character key array holds, so the array grows to 32. Some scroll bars must skip the cache. A transient scroll bar fades in and out by animation progress that the option does not carry, so I only cache when SH_ScrollBar_Transient is 0. I also require a painter and the existing OnlyPlaces check, and anything that fails these goes to QProxyStyle unchanged. The header gets the override declaration, and its comment grows to four savings.

For shaping, I will set QFont::PreferNoShaping on the application font inside UseEditorStyle, so the header's description of that function now mentions the font. Qt still shapes scripts that require it, so Arabic names keep working. The existing test compares cached drawing against the style's own drawing. It should gain long lists scrolled to the top, the middle and the end, a disabled one, and a horizontal one, so that each thumb position and state is checked pixel for pixel.